When a TrueType face maps many character codes to one glyph, newfnt_ttf renders that glyph again for every code and stores a separate bitmap for each. A font of a thousand codes that all point at one large glyph costs a thousand times the memory and rendering time it should. Each glyph should be rendered and stored once, and every code that maps to it should share that one bitmap.

The loop in newfnt_ttf walks the character map with FT_Get_First_Char and FT_Get_Next_Char. For each code not yet taken, it calls render, builds a glyph_t from the slot, grows bits by _glyph_bytes and packs the bitmap at a fresh offset. Nothing records which glyph index has already been handled, so a face that maps many codes to one glyph index pays for it once per code. I plan to keep a map from FT_UInt glyph index to the glyph_t already made, offset included. On a hit I reuse that entry and skip render and the growth of bits. Keying on the glyph index is the natural choice because it is exactly what the character map gives back. A glyph that fails to render is never added to the map, so later codes for it are still skipped the same way as today.

For the test I want a fixture font with 1118 codes that all map to one glyph, loaded at size 200. The test should check that wide has 1118 entries and that the glyph for 'A' is wider than 100. Every entry should carry the same offset as 'A', and the font's size should equal _glyph_bytes of that single glyph, which shows only one bitmap was stored.